The fit code still keeps its own interim copy of the parameter table, apart from the shared one in the common headers. That means two definitions of the same data, with different accessor names, that can drift apart. Other parts of the program also cannot see the values and errors the fit writes. The fit routines and their tests should work directly on the common parameter table, so there is one source of truth. The fit control tests must keep checking the same behaviour: reset, start of fit, and bound handling.

Today the fit sources include an interim header and a file that defines a global parameter_table. Every fit routine reads and writes it through value(i, k) and error(i, k): reset_fit_data, start_fit's free-parameter count, params_within_bounds, pack_parameters, write_packed_values, write_packed_errors and copy_linked. The shared table in common/parameter_table.h spells those accessors values and errors. So moving the fit onto the shared table is mostly a matter of switching the include and the accessor names. I drop the interim definition entirely. I don't keep a thin adapter that forwards value to values, because that would keep alive the second name I want to get rid of.

One real difference is the type of residual_sum. On the shared table it holds double. objective_function can therefore store the double sum directly instead of narrowing it with to_single, and reset_fit_data fills it with 0.0. The returned objective is still narrowed from total, so the fit's visible behaviour in single precision doesn't change. Any test that compares residual_sum against a float probably needs a look, though the fit control tests I'm touching don't assert on it.

In this test file the work is mechanical. Every parameter_table.value(i, k) becomes values(i, k), and every error(i, k) becomes errors(i, k). The expectations stay exactly as they are, because the semantics are meant to be identical. After reset, errors(205, 2) is 1.0. A value written at slot (1, 3) beyond the active series is left as 42.0. series_link and first_approximation survive. In StartFitPreparesTheMinimiserAndReports, an error of 0.0 marks a parameter as fixed and -1.0 marks it as not free. This matches start_fit counting only entries whose error is strictly greater than zero.

For the bound test, the cases still pin down the right edges. A free value of 5.0 outside [0, 4] yields kBigValue without calling the model. A fixed parameter outside its bounds is ignored. So is a pair whose lower bound is not strictly below its upper bound (3.0 and 3.0). This mirrors the continue condition in params_within_bounds. The test helper in the fit testing namespace that reads parameters per series also needs the new include and the values accessor. I should check that nothing else still includes the interim header before deleting it.